Saving mass-update sets in the browse tools is not robust across programs. If two copies of the program save sets to the same massupdate.ini at once, one can lose the other's sets or leave a set with rows mixed from different saves. A program killed in the middle of a save can leave a set half written. A count in the file that claims far more entries than it holds is trusted, so reading it can take very long. Saves should be all-or-nothing, concurrent programs should keep each other's sets, and reading should depend only on what the file really holds.

Today a set is saved one key at a time through SettingsManager. writeList reads the old Saved count, puts the new count, puts each Saved_n entry, and removes the extra entries one by one. The set's own rows are written the same way. Each put is a separate trip to the file, and the only lock is a std::mutex kept per absolute path inside one process. A second program writing the same ini is not held back at all. So two savers can each read the list, add their own set, and write it back, and the second write drops the first one's entry. A kill between two puts leaves a count that does not match the rows, or rows from two saves. Reading has its own problem: storedSets and readSet loop from 1 to getInt(..., 0). A file that says Saved=2147483647 makes that loop run two thousand million times, and the same happens for a set count.

The fix has to be in two places. First, SettingsManager should give one whole document to read and apply a whole change to it as one write. That means reading under a lock file that other processes also respect, then writing a new file and renaming it over the old one, so that a reader only ever sees one complete save. Second, the mass-update code should read and change an IniDocument as a unit rather than call put key by key. I could just widen the std::mutex, but that only serialises threads in one process, and the failures here come from a second process and from kills. With a lock file plus an atomic rename, a killed writer leaves either the old file or the new one, never a half-written one. For a lock whose owner cannot be asked, it needs a stale age, so that a dead writer on another machine does not block everyone forever.

The counts should be bounded by the numbered entries the section actually holds, through something like a count helper on IniDocument, not taken from the number in the file. After a save or a delete, the true counts are written back, and any numbered entry past the count is dropped. That covers leftovers from an older, longer list or set as well as the huge counts.

Edge cases. Names are matched case-insensitively, so "mine_2" replaces "Mine_2". A name that would collide with Saved, with Saved_n, or with another set's numbered rows must still be refused, and so must an empty name or one with "=". A name of 40 characters should be accepted and one of 41 refused. Texts with commas, semicolons and leading or trailing blanks must come back exactly. This matters because every expression the builder inserts, such as " CLIP( SON:TITLE ) ", ends in a blank. Older files that kept "," as ";" still have to read back with ",".

For tests, the existing round-trip test grows a built row with edge blanks, the 40/41 name boundary, and the extra set in the counts. A new test writes a file whose list and set claim 2147483647 entries. It checks that only the real entry is read, that loading works, and that after a save and a delete the file holds Saved=1, Big=0 and no Big_1.

The cross-process cases need a real second program. A small saver executable can add sets or rewrite them over and over, and the build has to supply its path as GIG_MASS_UPDATE_SAVER. One test kills the saver after a varying number of file replacements, over 40 rounds, and checks that every listed set is whole. Because each write renames a new file over the old one, it detects replacements by watching the inode and the change time. Another test runs two savers adding 15 sets each at once and expects all 30 sets, each with unmixed rows.